The recorded text calls from GraphUnitOpt::ShxText and TrueTypeText pile up with no limit, so a long benchmark or a long run keeps growing memory. Only a bounded, recent window of calls should be kept, so memory stays flat however long it runs.

Today both ShxText and TrueTypeText fill in a KyTextCall and push it onto the vector that calls() returns, a function-local static that nothing trims. A benchmark that regenerates the drawing many times, like the world-draw one that now also runs a separate dashed-line pass over every third entity, keeps adding to it forever. I want one place that records a call, so both entry points share the cap. When the vector already holds the limit, it drops the oldest entry and appends the new one. A thousand entries seems enough for anything that inspects recent calls.

Erasing from the front of a vector is linear, but at this size it costs little, and it keeps the element type and the calls() accessor unchanged. Code that reads calls() probably still works, but anything that expects every call since start, or indexes from the front, needs a look. A test should record more than the limit and then check that the size stops at the limit, that the first entries are the oldest ones kept, and that the last entry is the newest call.